The report script reader is loose about unquoted argument values: a bare value can start with a minus sign, as in for(n=-2), and that makes the value grammar fuzzy. Bare values should be plain words or digits, with anything else quoted. A quoted negative count must still run its loop zero times.

The for-loop test currently passes n=-2 unquoted and expects that loop, like for(n=0), to produce no rows, so the report ends with four rows. The tightening happens in the tokenizer or argument parser, which I still need to look at. Once it lands, a leading minus in a bare value no longer parses, so the test would fail to interpret before it reaches any assertion. The meaning under test is not the spelling of the number. It is that a non-positive count skips the body. So I keep that case and write the value as the quoted string "-2", leaving the count handling to convert the text.

The test should still pin down several things. A count of 3 with var i leaves i at "3" in the last cell. n=0 and a negative n both add nothing. A bare for() runs once, giving a fourth row of height Mm(9). I also need to check that the quoted "-2" converts to a negative integer and does not become an error. Other scripts or tests that use unquoted negative values probably need the same quoting.